The settings dialog gains an "Embed pictures" check box, but the main window tests can only drive the "Classic reading" box. I want to test the new box the same way: that it opens checked on the choice in use, that Convert passes it on, and that it is remembered across starts.

The fixture's ClassicBox helper opens the settings dialog. It reads the label and checked state of IDC_CLASSIC_READING, clicks it if asked, and closes the dialog with the given button. The control ID is fixed in the helper, so a test for IDC_EMBED_PICTURES would have to copy the whole routine. I'll instead turn the body into SettingsBox, which takes the box's ID. ClassicBox stays as a thin wrapper so the existing classic-reading tests keep working unchanged.

The new test should pin down several things. The box is checked at first and clear after an OK click. Cancel leaves the choice as it was. The two converts record VELLUMINE_IMAGES_EMBED and then VELLUMINE_IMAGES_ALT. settings.ini ends with "Images=alt". A fresh CConverterDlg reads m_eImages back as alt. The test needs EndsWith from gmock. It also relies on CSettingsDlg having m_bEmbedPictures and the dialog template having the control, so those need checking.